A BMP of only a few bytes can be run-length encoded, claim something like 50000 by 50000 pixels, and skip them all. Such a file passes every existing check: the target is small and each side is within the allowed length. The converter then works through billions of pixels for hours. Converting such a source should fail at once, with a message that gives the claimed size so the user can see why. Measuring the file should still report its claimed size. This matters because one small file can hold up the whole conversion pipeline.

ConvertToBmp already refuses targets whose pixels would exceed kMemoryLimitBytes, sources longer than kMaxSourceSide on a side, and progressive JPEGs whose coefficients are too large. None of these catches a sparse RLE8 bitmap. The requested target can be 100 by 100, so the memory check passes. 50000 is probably within the side limit. The file is tiny, so nothing runs out of data early. The decoder then does work proportional to width times height even though almost nothing is stored. I could lower kMaxSourceSide, but that would also reject long, narrow pictures that are cheap to convert. What actually costs time is the pixel count, so I want a separate cap on it, kMaxSourcePixels.

The check belongs in ConvertToBmp right after the decoder reports success and before a block is taken from m_buffers. That way nothing is allocated or decoded for a refused source. I multiply in std::int64_t so that two large ints cannot overflow. The failure message uses SizeText of the source size and names the limit. The header comment on ConvertToBmp has to list the new refusal too.

For the test I build the bitmap by hand. It has a 40-byte info header, 50000 by 50000, one plane, 8 bits, compression 1, a 256-colour palette, and then only the end-of-bitmap code. The test asserts that Measure still returns 50000 by 50000 and that conversion fails with "50000 x 50000" in the message. The existing PNG test claims 60000 by 60000 and is meant to exercise the data-ends-early path. At that size it would probably now trip the pixel cap instead, so I shrink it to 40000 by 40000. That should keep it under the cap and still far beyond its data.